When the session ends by logout, Ctrl+C or a lost display, the program dies without saving the user's profile, so progress is lost. A second copy can also run on the same user directory and overwrite the first one's files. Both should be prevented.

Today main installs the paths, font and menu actions and then runs the window until it is closed. The profile is saved only on the normal path, where ShutdownData calls gUser->SaveUserFeature. A SIGTERM from logout, a SIGINT, or a dropped display kills the process before that happens. I want a session-end hook installed right after RegisterMenuActions so these events route into a save. Installing it earlier makes no sense, because there is nothing to save yet. The other option, catching the signals inside the audio or platform code, would scatter the logic. Also, SDL grabs SIGINT and SIGTERM for itself, so its handlers must be left at SIG_DFL. A blocking long sound must also return early on termination, so a logout is not held up.

For the second instance, startup takes a lock once the user directory is ready. If another copy holds it, startup shows kMsgAlreadyRunning and exits before the login screen. The lock must be released on every exit path: a cancelled login, a fatal load, ShutdownData, and in main after the window scope. ReleaseInstanceLock after the scope ends presumably covers the early ProgramEnded return and has to be harmless if nothing is held. Tests should check that SDL leaves the signals alone, that a raised SIGTERM cuts a 4000 ms play to under 2000 ms, and that the test environment releases the lock and resets save notices between cases.